The two crossing searches over a level's second-axis list, one walking from the start and one from the end, each carry their own copy of the same walk: step along the list, stop at an unlisted point, interpolate on the first segment whose temperatures enclose the target. The copies can drift apart, and any fix has to be made twice. I want one walk behind both searches, with results for every level, stream and temperature exactly as they are now. That includes the missing-value cases and the search code each direction passes to the interpolation.

Today SecondAxisAtTemperatureFromStart checks the level and stream, takes the list from g_streamCurves.SecondAxisOrder, and returns kMissingValue if the first entry is not a listed point. It then walks positions 2 through kCurvePoints. Each step reads the point's temperature and returns kMissingValue on the first unlisted entry. Otherwise it interpolates with kSearchFromStartCode as soon as Encloses says the previous and current temperatures bracket the target. SecondAxisAtTemperatureFromEnd first scans down from kCurvePoints to 2 for the last listed position. It returns kMissingValue if there is none, and then runs the same body downward to position 1 with kSearchFromEndCode. The loop bodies match line for line. Only the starting point, the direction, the bound and the code differ.

I plan to pull the body into one helper in the anonymous namespace. It takes the list, a 1-based start position, a step of +1 or -1, an inclusive stop position, the level, the stream and the code to pass to InterpolateSegment. The loop runs while the position differs from stop plus step, so a single comparison serves both directions. I prefer this to having one search reverse the list or call the other: those routes would need a copy or an extra flag on the public function. Parameterising the walk keeps both public signatures as they are. The guards also stay where they are. The start search still rejects an unlisted first entry before walking. The end search calls the helper straight from inside its scan at the first listed position it finds, which removes the separate variable for the last position. It falls through to kMissingValue when the scan finds nothing.

I checked the bounds. From the start, the helper begins at list[0] and visits positions 2 through kCurvePoints, as before. From the end, start is at least 2 and stop is 1, so the walk visits start-1 down to 1 and ends when the position reaches 0. Because start is always on the far side of stop, the inequality test cannot step past the bound. The end scan still never treats position 1 as the last listed point, so a list with only its first entry listed still gives kMissingValue from the end. If kCurvePoints were 1, the forward walk would do nothing, just as the old loop did.

Nothing outside this file needs to change for the searches, since both public functions keep their names, parameters and results. The sort pair in the other file is going through the same kind of merge into one shared routine. The two changes belong together as one cleanup, but they do not depend on each other.

Tests should fix the results of both searches on the same lists, so they catch any change in where the walk starts or stops. The cases are: a crossing on the first segment, a crossing on the last segment, a target that no segment encloses, an unlisted entry partway along that ends the walk with kMissingValue before a later crossing, an unlisted first entry, and a list whose only listed entry is the first. A case where the start and end searches find different crossings is also worth having. It shows that each direction still passes its own code to InterpolateSegment and that the helper does not mix up the direction.